Several test files each carry or pull in their own copy of the owned-surface helpers: a releaser-backed smart pointer, a helper that creates and fills a surface, and a pixel reader. Some copies are reached through relative paths into another test folder. The tests should share one set of these helpers, so that surface ownership and pixel access work the same way everywhere and the copies cannot drift apart.

This shell-test header defines its own SurfaceReleaser, SurfacePtr, MakeSurface (a 16-bit surface filled with a value) and Px (reads a pixel through a Surface pointer). Other tests reach a similar surface_test_util.h by relative paths. There, MakeSurface apparently takes a depth argument, and the call sites pass 8 for indexed surfaces. So the same names are defined twice with different shapes. Tests such as the game-run FrameShown release surfaces by hand because they do not use either copy. I plan to drop the local definitions and include the shared surface_support.h, and to fix the header comment to say the surfaces come from there. I will keep everything inside the shelltest namespace, such as Rgb565, in place.

I still need to check each call site here. The shared Px takes the surface by reference, so a caller has to write Px(*s, x, y), not pass a pointer. Any call that passes 8 as a third argument to MakeSurface must become MakeIndexed. I also need to confirm that the shared MakeSurface takes a 16-bit fill value the same way, because here the third argument is the fill. Otherwise a call that passes a fill would quietly be read as something else. The existing shell and sprite tests are the check: they should build and pass with their results unchanged.